When a customer file is copied or folded into an archive, another program can swap what sits under its name while it is being read, and the wrong file's bytes get copied in. The user needs a clear message asking them to retry later when this keeps happening. The comment on the "in use" message should also say exactly when that refusal applies.

This messages header holds the sentences shown to the user. kFileInUse's comment currently says any program holding a customer file open blocks writing. The intended behaviour, which the interference test also pins, is narrower: only a program that holds the file open for writing blocks the archive, while readers such as pagers or `tail -f` do not. So I reword that comment to say "open for writing". The stray comment "Followed by the relative name of the kept copy" sits above kFileInUse, but it describes kConflictKept, so it moves down to that constant.

The store is gaining readSingleName for files whose bytes are copied. It rereads a file whose name was swapped during the read, and it needs a sentence for when every try finds the file replaced. I add kFileReplaced, "文件正被其他程序替换，请稍后重试", which matches the wording in that function's header comment. A test that keeps replacing a file during reads should probably expect exactly this text, but that still needs checking.